The batch conversion loop misbehaves when tasks finish quickly or the source list runs out. If every task ends before the loop checks for busy slots, the batch stops early and leaves sources unconverted. Once no sources remain, an idle slot keeps the wait satisfied, so the main thread spins instead of waiting. Every source should be processed, with a real wait while tasks run and interruption still honoured.

`RunTheBatch` calls `FillIdleSlots`, breaks if `AnySlotBusy` is false, and otherwise runs the main-thread queue until `AnySlotIdle` or an unhandled interrupt. There are two faults. Tasks that start and finish between `FillIdleSlots` and the `AnySlotBusy` check leave every slot idle, so the loop breaks even though `next_` has not reached the end of `sources_`. And once the sources are used up, at least one slot stays idle for good. `AnySlotIdle` is then true at once and the loop spins until the last busy slot ends. Slot state alone cannot tell "a slot just freed up" apart from "a slot was already free".

I plan to count completions with an atomic `endedCount_`. It goes up in the task-end callback right after `slot.Busy = false`. The loop reads it before `FillIdleSlots`, and the wait ends only when the count moves or an interrupt needs a stop. Taking the snapshot first means an end during the fill still wakes the wait. When no slot is busy, I break only if interrupted or `next_ >= sources_->size()`; otherwise I go round and refill. `StopWhenInterrupted` then runs only after a wait. It is worth confirming which thread runs the callback, though the atomic covers either case. A test should use near-instant tasks with more sources than slots and check that all are processed. It should also check that the tail of the batch waits instead of spinning, and that an interrupt still reports abandoned sources.